The fixed-point columns compute their own leave-one-out jackknife moments. That duplicates trimming and Winsorizing logic that the rank-walk path and the resampling code also carry. The columns also keep cached whole-column sums and stretch bounds only for that purpose. The jackknife should work from one shared implementation across both paths, with the columns exposing only the ranked data it needs. That way the trimmed and Winsorized figures cannot drift apart between the two paths.

Today FixedPointColumns::build fills, per column, a Whole record: the sum and squares of all n units, plus the sum and squares over ranks m_lo..m_hi + 1. Here m_lo is TrimCount(n - 1) and m_hi is n - 2 - m_lo. leaveOneOut uses these to drop pair k's rank j. It subtracts the unit at clamp(j, m_lo, m_hi + 1) from the stretch and picks the low and high kept ends depending on where j falls. It then calls a private momentsFromSums that redoes the Winsorized sums by hand. That is a second copy of trimming arithmetic, and PairedColumns has its own ColumnMomentsFromSums, which is also going away. Rather than keep the jackknife here, I move it out. The columns expose ranks(column) and sortedUnits(column) as spans over the existing m_rank and m_sortedUnits. The jackknife, probably in the shared resampling code, derives everything from those.

With that, the Whole struct, m_whole, m_lo and m_hi and their setup in build all go, along with momentsFromSums and the header's leaveOneOut. Every caller of leaveOneOut needs a look and has to move to the shared routine. The units are still in 2^(base() - 150) scale, so consumers must keep using base(). A test should check that jackknife moments from the spans match the old figures: ranks at and beyond both stretch ends, ties, and small n where TrimCount is zero.